The tableau, outline and genealogy chart writers take a mutable root node and rely on every node's x and y having been overwritten with the laid-out chart's box coordinates first. Each caller has to remember that copy-back step and hand the writers nodes they could mutate, although writing a page should only read a finished chart. I want the chart and outline page writers to work from the laid-out chart itself, read-only, with the proband taken from the chart, so pages no longer depend on coordinates stored in nodes. The headers also moved from text/ to base/.

Today WriteChartPage and WriteChartOutline take a TlossPerson& root and pass it to PrepareTableau. Going by the old header comment, the nodes' x and y must already hold the chart coordinates in box units. The pedigree publisher did this with CopyCoordinatesBack, which walked chart.nodes and chart.coords in step before calling WriteTableauPage and WriteOutlinePage with *chart.proband. So the layout result lived in two places, and a page came out right only if the copy had run. The writers also took a non-const root, though nothing here needs to change it.

I'll change both shared writers, and WriteTableauPage and WriteOutlinePage, to take const TinbredPerson& chart and pass the chart straight to PrepareTableau. PrepareTableau then has to accept the chart and read positions from chart.coords. That signature lives elsewhere and needs the same update. Where a node is still needed, for ChartTitle and for PedigreeBoxes, I take *chart.proband. The alternative would be to keep the TlossPerson& API and copy coordinates inside the writer. That keeps the duplicate state and the mutable signature, so I'd rather make the chart the only source.

The genealogy writers get the same shape. They take the chart plus the GenealogyRows, and GenealogyBoxes reads ranks through rows.RankOf and the principal through node.principal rather than fields on the node or person. The publish code in the pipeline has to drop the copy-back and pass the chart. Whatever else happens there, such as clearing the root's key, needs a look to be sure it still happens somewhere. The includes move from text/ to base/ to follow the header reorganisation.

Edge cases stay as they are. An empty output still returns before any work, and a failed PrepareTableau still writes nothing, including when the proband has no parents or no box in the next column. The yoffset raise from HeaderClearance is also unchanged. A test should build and lay out a pedigree and a genealogy, then write the pages without touching the nodes' x and y, perhaps even with those set to junk. The output should match what the copy-back version produced, and the outline should still restore the box size settings.